The effect benchmark reports each per-frame Update timing from the wall clock alone. On a busy machine the wall clock also counts time that other processes held the core, so the numbers swing with system load and do not say how much work the update did. For each live-effect count, the benchmark should also report the processor time the calling thread spent in the update, at the same percentiles as the wall-clock figures. The two can then be compared, and a regression can be told apart from noise.

Right now the benchmark loop records, for each live count of 100, 500 and 2000 effects, 2000 frames of steady_clock time around effects->Update(). It sorts the samples and prints the median, p95 and median per effect. Those figures come only from wall time. If the scheduler takes the core away mid-update, the sample grows even though the code did nothing more, and p95 suffers most. I want a second measure that counts only this thread's own processor time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to microseconds in a small helper beside Micros. Per-thread time fits better than process time: the update runs on the calling thread, and process time would pick up any other threads the engine may run. I take the reading just outside the steady_clock pair, so the wall interval stays exactly as it was. The processor interval then also covers the two Clock::now() calls, a negligible cost. The readings go into their own vector. That vector is sorted on its own, not paired with the wall samples, because each percentile is independent. The refill with makeAttack() stays outside both intervals, as it was.

The print line changes: "median" becomes "p50" to match "p95", and the processor p50 and p95 are appended to the same line. The per-effect figure stays on the wall median. This clock is POSIX-only, so a Windows build would need another path, which probably doesn't matter for this benchmark but is worth a look. The output is for people to read and no test checks it. A sanity check is that the processor time stays at or below the wall time, and close to it on an idle machine.